When VANTROSE_SIMD holds a value that is not a known path, the refusal message repeats it raw. Control bytes or terminal escape sequences therefore reach the user's terminal, and a very long value floods it. The message should show the value escaped and cut to a sane length.

Today ChooseSimdPath builds the refusal by concatenating "VANTROSE_SIMD=" with the request exactly as the environment gave it. Whatever bytes sit in that variable end up in the message, and probably on stderr: an OSC title sequence, BEL, high bytes, or a thousand characters. The preset command already prints names with non-printable bytes as \xNN, so this message should follow the same rule. I'll add a small helper in the anonymous namespace. It keeps printable ASCII (0x20 up to, but not including, 0x7F) and writes every other byte as \xNN in uppercase hex. It stops after 64 bytes and appends "...". The SIMD value is an ASCII name, so I won't treat valid UTF-8 specially the way the preset names do. Every byte outside printable ASCII is escaped.

The test should feed in ESC ] 0 ; x BEL 0xFF and expect "VANTROSE_SIMD=\x1B]0;x\x07\xFF " in the message, including the space that follows. That pins down both the escaping and the uppercase hex. A 1000-character request should not leave 65 consecutive 'a's in the message.